Drive and filesystem errors reach the page only as English sentences such as "Invalid name: .." or "Not found". The page cannot tell one kind of failure from another, or pull out the offending name, without parsing prose. Errors like an invalid name, a missing path or a refused drive root should come through as structured failures: a kind, plus any details such as the name. The tests for drive path resolution need to check that structured form instead of the old message text.

At the moment `resolve_drive_path` and `locate_abs_path` report trouble by throwing `DriveError`, and the tests read `error.message()` and compare it with strings like "Invalid name: x/y". With the move to structured failures, `DriveError` carries a failure value, and `message()` is probably gone or no longer what the page sees. The tests should check what the page receives: a JSON object with a "kind" field and, for invalid names, a "name" field. Failures that are still plain text, such as "Bad drive" and "... is not on a known drive.", should keep their exact wording.

The helper I want is `testing::failure_text` in a shared support header. It renders a failure as the JSON text for structured kinds and as the bare message otherwise, so one expected-string column works for both. That beats comparing fields one by one in every test, and the other command tests (du, list, remove, dispatch, shell) can reuse it.

One edge case needs care: a name containing a NUL byte. In the old message the raw byte sat inside the string. Encoded as JSON it should come out as "a\u0000b", and the test should pin that down. An empty component should give an empty "name", and ".." and "x/y" should keep their exact text. In `LocateAbsPath` only the way the error is rendered changes. The expected "is not on a known drive." sentence stays the same, which confirms that unstructured failures still come through as plain text.